Batch locating from Python is slower than it should be when it returns new-style sheet numbers. Copying each answer into the result array costs more than it needs to. The results must stay exactly the same while that copying step gets faster, so large point sets convert quickly.

In locateMany, each located number sits in `text` at `i * stride` and is widened into a row of `uint32_t` cells, `width` wide. For every point with `errors[i] == GV_OK`, the code walks `j < width && s[j]`, so it stops at the first NUL. That early exit in the inner loop probably keeps the compiler from vectorising the copy. Yet a new number always has the same length for a given scale: 10 characters, or 12 at the large scales. I expect `width` to be exactly that length when `old` is false, so looking for the end finds nothing.

So for a new number that located cleanly, I copy all `width` bytes straight across, as unsigned chars, and move on to the next point. Old numbers vary in length and failed points are handled differently, so both keep the existing path. Before relying on this I need to confirm two things: that `width` equals the number length for non-old output, and that `stride` is at least `width`. A test should check that locateMany's new numbers match single-point results at both a small and a large scale. It should also confirm that failing points still give empty cells and that old numbers are unchanged.